Freshman allocation clamps its random draw to the `int` range. Whenever the combined eligibility weight of the schools can exceed that range, the schools whose cumulative weight lies past the cap can never be picked, so the distribution is quietly skewed. The draw should cover the full 64-bit total.

Separately, the freshman ranking routines each repeat the same fill-keys-then-sort loop. The scouting sum still lives in the world facilities module, but it belongs with the season-side facility effects. Both should be tidied without changing any ranking order or scouting values.

In `allocate`, each freshman draws `x` from `get_rand(min(total - 1, INT_MAX))` and then walks the schools, adding up `eligible[s]` until it passes `x`. `total` is an `int64_t` built from `univ_alloc_weight`, which is `meisei` plus a scouting bonus. Nothing in the type stops it growing past `INT_MAX`. Once it does, every draw lands in the first `INT_MAX + 1` units of weight, and later schools are starved. The clamp only stops the narrowing cast from overflowing; it does not fix the range. Passing `total - 1` to a wider variant of the random helper, which I'll call `get_rand_wide`, removes both the cap and the `<climits>` include. I still need to check that this helper returns values inclusive of its bound in the same way `get_rand` does, so the cumulative walk keeps behaving the same when `total` is small.

`univ_freshmen_rank`, `koukou_freshmen_rank`, and `spurt_nebari_assign` in the other file all fill an index buffer with the identity, compute a key per index, and call `sort_pairs_ascending`. A `rank_ascending(keys, idx, n, key_fn)` helper in the shared sort buffers captures that pattern. The lambdas seem to need to return `double`, which is why `no_time` and `enrollment_5000` get explicit casts. Whether the helper keeps the tie ordering of `sort_pairs_ascending` still needs a look, because ties among non-freshmen at `no_time` decide who gets picked later.

The scouting sum moves out of the facilities module as `facility_scout_sum` in `season/facility_effects`. I'll drop its declaration and definition from the facilities code and update the facilities test to call the new name. In the weight bonus, `0.1 * static_cast<double>(...)` keeps the arithmetic unchanged. Tests should pin three things: the scout sums asserted in the facilities test, identical ranking output before and after, and that an allocation whose total exceeds `INT_MAX` can still reach the last school.